Curves should leave a gap where they would cross a scale's label or unit, but not every drawing path does this: one still strokes straight over the labels. Every curve drawer should apply the same gap rule, so scale labels stay readable on screen and on paper.

Today this DrawSegment lambda does the label check itself. It scales both clipped endpoints with TUtil::Scale and asks painter.OverLabel, using the StrokePen's width. If the stroke would cross a label it skips the segment; otherwise it calls SegmentTo and sets drawn. DrawCurve repeats the same check with its own clamped pen width. Another drawer's DrawSegment calls SegmentTo directly and overprints labels. Copying the check a third time would let the copies drift apart. So I am giving the painter a CurveTo that clamps the pen index, checks OverLabel, draws, and reports whether it drew. All three callers then use it.

Here I keep `drawn` sticky by writing the call first and `|| drawn` after it. That way the call always runs and an earlier success is kept. On the print page, labels noted by the blocks above would cut false gaps, so the axes code should forget them first. The plethy loop deliberately crosses zero flow by its pressure numbers, so it keeps plain segments. The tests should assert that no curve crosses a label's ink. They also need a way to exempt the labels a curve may cross.